The reading trace currently lives only inside the `tracelist` list widget, so the graph commands, the map and the tests all read visits back out of that widget's items. The trace should be its own data that the panel merely displays. That way the map and the tests can follow it without relying on a particular widget.

Today GraphCommands receives the QListWidget from the trace panel and keeps the trace in it. It adds an item on each visited signal while tracing. It enables and disables the list itself, and `entries()` loops over its items. The main form listens to the list's model for row inserts, row removals and resets so it can refresh the map. The search test and the navigation test both look up `tracelist` by name and copy item texts out of it. I want the trace held in a small model that GraphCommands owns and the panel only views. The list then becomes a read-only QListView, since a list view over a plain model could otherwise be edited. The map should probably be fed from that model's signals rather than from the main form. I still need to check that.

In this test I stop reaching into the widget and read `form->graphs()->entries()` instead. The test then pins what is recorded, not how it is drawn. It still expects that searching "spada" twice with tracing on gives exactly one "3". The QListWidget include goes away. The graph-command test keeps `tracelist` only to check that it is enabled, and it counts visits through `entries()` as well.